Several GUI source files mix two styles. Some constructors put their initializer lists on the signature line, and some short functions sit on one line. The code should follow one brace and initializer style throughout, so that reading, diffing and review stay consistent and auto-formatting creates no noise later.

In this file, mToolEditFinalize is written on a single line with its body in braces. The TBtnEdit constructor keeps its base initializer, QToolButton(Parent), on the same line as the signature. Neighbouring code such as mToolEditInitialize and GetPickDateForm already uses multi-line bodies, so the file is inconsistent. The sibling GUI files have the same mix, and I am reformatting them together. Their include order also needs sorting, with core headers before gui/ExceptionGuard.h.

I apply one rule everywhere. Every function body goes on its own lines. Initializer lists break after the signature, with the colon indented and later members led by a comma. Empty constructors collapse to {}. The change is purely whitespace and layout, and behaviour does not change: PickDateForm.reset() and the constructor calls stay the same. The only real check is that the project still builds and existing tests still pass. A formatter dry run should probably then report no further changes for these files.